The include-direction test checks every #include in the source tree against the layer rules, but it relies on std::regex for three small jobs: finding include lines, spotting Qt and QCustomPlot headers, and working out which experiment folder a path belongs to. std::regex is heavy to compile and slow at runtime, and this test runs it on every line of every file. I want the test to do the same checks, giving the same verdicts and still reporting file, line number, the offending include and the reason, without depending on <regex>.

Three regexes currently do the work in this test. ExperimentFolder matches an optional "tests/" prefix, then "experiments/", a non-empty name and a slash, and returns "experiments/<name>". IncludeFault uses a regex anchored at the start of the header name to flag names that begin with "Q" plus an uppercase letter, "Qt" or "qcustomplot", but only when the including file is in the kernel or models layer. The tree-walking test compiles an include regex and runs it on every line of every file under kernel, platform, experiments, app and tests. It then passes the captured name and whether the opener was '<' to IncludeFault.

Each pattern is simple enough to write as a few string operations, so the <regex> dependency is not worth keeping. std::regex is slow to build and slow to match, which adds up across a whole-tree scan, and the hand-written checks are easier to read. I will write the code by hand and not switch to another regex engine, so the test needs nothing new.

For ExperimentFolder I will take the path by value, strip a leading "tests/" and then look for the next '/' from index 12, which is just past "experiments/". If the path starts with "experiments/" and that slash exists, the result is everything before it. Otherwise it is empty. A file sitting directly in experiments/ has no later slash and gives "", as before. A path shorter than 12 characters is also safe, because find from a position past the end returns npos. The Qt test becomes a predicate IsQt with the same three prefixes. It casts to unsigned char before std::isupper so a non-ASCII byte does not cause undefined behaviour. The size check keeps it from reading header[1] on a one-character name.

For include lines I will write a parser Included that returns the name and an angled flag, or nothing. It skips spaces and tabs, needs '#', skips blanks again, needs "include", skips blanks, and needs '<' or '"'. Then it looks for the matching closer. This differs a little from the regex. The regex's \s also accepted \r, \v and \f, but only before and after '#' and after "include", never at the start of the name. So a file with CRLF endings still parses the same, because the \r comes after the closer. The regex also stopped at either closer whatever the opener was. Matching the opener's own closer is more accurate for names that contain the other quote character. Lines like "#include_next" fail the same way under both.

In the reporting loop, the failure message used m[0], the matched prefix of the line. That value no longer exists, so I will print the whole line. That only adds trailing text such as comments to the message, which is harmless and arguably more helpful. The std::smatch and the regex local go away, <regex> is replaced by <cctype>, and the call to IncludeFault passes the pair's fields.

The table tests of IncludeFault should keep passing unchanged, since its signature and rules stay the same. It is worth adding direct checks of the new helpers. For Included, cover leading whitespace, spaces around '#', angle and quote forms, ordinary code and comment lines, and an unterminated include. For ExperimentFolder, cover a path with and without "tests/", a file directly under experiments/, and a path outside experiments. For IsQt, cover <QString>, <QtWidgets>, <qcustomplot.h>, and a lowercase q-name such as <queue>, which must not count as Qt.